The main menu has a menu-plan ("Jidelnicek1") entry, but choosing it does nothing because no handler is wired to it. Users need that item to open the menu-plan form modally, like the other admin and diner dialogs, so they can view the canteen's menu plan.

In wireMenu, each menu item name gets a lambda through form1.setHandler. Most capture ctx and either call a static entry point such as TFkarta::zalozeni or go through common::ukazDialog. There is nothing registered for "Jidelnicek1", so that item is dead. I want to attach a lambda that builds a TFjidelnicek with ctx, ctx.mainWindow as parent, and platform::isDesignMode(), then shows it through platform::showModal. That means including the form's header and platform/report.h, which probably declares isDesignMode.

I could use the generic ukazDialog helper, but the menu-plan form takes the design-mode flag as a third constructor argument, so I can't assume the helper's usual construction fits. Building it on the stack and passing it to showModal keeps its lifetime inside the modal call. A test should confirm that triggering "Jidelnicek1" opens the form modally with the main window as parent, and that the design-mode flag reaches the form.